A report export today refuses only to overwrite the download's own data file. Other files the download keeps, such as the previous download's data file, can still be destroyed by a report given their name. This holds also through a link, through a chain of links, or through a link whose end does not exist yet. Every report form, whether saved from the window or from the command line, should refuse any file the download keeps. A name that is a link should have the end of its links written.

In this file, saveReport takes the chosen name as a QString. It calls refusalOf(sources.dataFilePath, target). It then hands the data file path and the name to saveText and savePdf, and the name alone to saveWorkbook and to saveRecords, which passes it on to saveCsv. The only guard is the check against the data file. The header now describes keptFileNamedBy, which checks against the files a download keeps (LoggedDownload::keptFiles), and the writers now take a single Target that pairs the name with the data file path. So here I build one Target from the name and sources.dataFilePath, then pass that one value to refusalOf and to every writer. I rename the parameter to name so that target means the pair. saveRecords changes its signature to match.

I prefer the shared struct over adding a third argument everywhere. It keeps refusal and writing consistent, because each writer sees the same name and data file. formOf still reads only the name. The Picture branch probably needs a look too, since saveFile now takes a Target. Tests should run every form against hostile names. They should cover names after one download and after two, including one case where the previous file does not exist yet. They should confirm that writing through a link reaches its end, and that the written file gets ordinary permissions.